Several source and test files have lines that run well past the column limit the rest of the project keeps to. Examples are one-line helper functions in the chunk tests, long assertion messages, and wide tables of test cases. These lines are hard to read in side-by-side review and they fail the formatting check. I want these files brought into line with the project's formatting style, wrapped the way the formatter would wrap them. Nothing about behaviour, test cases or test values should change. It should be a pure layout pass.

In the chunk test file, a few short helpers are written as one-liners whose bodies push the line past the limit: `programIn`, `slice`, and the declaration of `kLegacyProgram` and `kLegacyBank` in one statement. So is the `EXPECT_EQ` in `SizesAndHeader` with its trailing message, and the two `cases[]` initialiser tables in `WrongSizesAreRefusedAndChangeNothing` and `WallCountsOutsideTheRecordAreClamped`. The same kind of overlong line turns up in the thread and watchdog tests, the fuzz-seed writer, the library-loading test, the decay-measure tests, and in `EffectVST::setChunk`. None of them is wrong. They just disagree with the style the rest of the codebase follows, probably because they were written or edited without the formatter being run.

I could hand-wrap each one to taste, but I would rather get exactly what the project's formatter produces. That way a later format run does not churn these lines again, and the check stays clean. It means function bodies open onto their own lines. Stream messages such as "the current program's record" move to a continuation line starting with `<<`. Long argument lists break after a comma and line up under the opening parenthesis. The braced case tables are reflowed into aligned columns. In those tables I have to be careful that the entries keep their order and values. `{kBank - 1, false}` through `{kLegacyProgram + 4, true}` must still be eleven cases in the same sequence, and the wall-count table must still hold its seven pairs from `{-1, 0}` to `{7, 7}`. Losing or reordering one would silently change what the loops cover.

A few spots need a second look. The `ok &=` assignment in the seed writer ends up broken right after the operator, which looks odd but is what the formatter chooses when the call alone nearly fills the line. I will leave it rather than fight the tool. In `setChunk`, the `takeProgram` call inside the loop body gets wrapped. The loop has no braces, so I need to confirm the wrapped call is still the single statement the `for` governs, which it is, since only whitespace moves. The lambda in `Watchdog` is the same case: the `while` with a sleep gains a line break but keeps its one-statement body.

Since no logic changes, there is nothing new for a test to pin down. The existing tests are the check. The chunk size, round-trip, refusal and clamping tests, the host-thread tests and the decay tests should all still compile and pass unchanged. The fuzz-seed writer should still produce the same files. The other useful check is that running the formatter over these files afterwards leaves them untouched.